The Bluetooth end-to-end update test builds its own small external firmware image inline. It copies bytes from the default firmware, patches in an "App Loaded" header with a 512tst version, prepends three 64-byte text fields and writes the file. Other tests probably need the same small image, so building it should be shared instead of living in one test body. The test's behaviour should stay the same.

Right now WholeUpdateOverBluetoothWithASmallImage builds a 0x60000-byte buffer filled with 0xFF. It copies 0xC000 bytes from Firmwares().Firmware[0].qbyCK_default, drops a 64-byte header at 0xC000 ("App Loaded", then "512tst" at offset 16), and copies 0x600 bytes from 0xC040 and 0x200 bytes from 0x10000. It then writes three 64-byte zero-padded fields ("Chromatik V", "512tst", "May 2, 2024") followed by the image to small.bin under dir. The test keeps `image` around to compare flash contents afterwards. I want this construction in a fixture-level helper, WriteSmallImage(dir, version), that returns the file path. Taking the version string as a parameter lets other tests write images with a different version.

Because the helper returns only the path, I re-read the file here and strip the 3 × 64-byte prefix to get `image` back. That way the file on disk is the only source of truth, and I don't have to return two values or risk the buffer and the file drifting apart. The helper needs the ASSERT on the file open. It also needs care with ASSERT inside a non-void function, probably by using ADD_FAILURE or EXPECT instead. The test should still confirm that after the update the flash matches `image` and the boot sector is unchanged.